When a modification replaces some tetrahedra of a solid mesh with new ones (a collapse, a two-to-three flip, and so on), the new polyhedra's adjacencies are rebuilt by searching around every facet's vertices through the vertex links. This costs more than the size of the replacement warrants. We want a builder operation that, given the replaced and the created polyhedra, connects the new polyhedra at a cost tied to the replacement alone. Its adjacencies must be identical to what a full recomputation produces, including border facets and facets whose neighbour vanished.

Today `compute_adjacencies(polyhedra)` walks each facet of the listed polyhedra. For each one it gathers every polyhedron that holds the facet's vertices by asking `polyhedra_from_facet_vertices` through the vertex links, then sets the pair of slots. The modifier calls this for every created element after a collapse or a replacement. The vertex search is the expensive part. Yet in a modification the new polyhedra fill the same space as the deactivated ones, so each new facet can only face another new polyhedron, something that faced a replaced polyhedron from outside, or nothing where a replaced facet was on the border.

My plan is to gather only those candidate facets. I take the new polyhedra's facets and the outward neighbours of the replaced polyhedra, key them by sorted vertices, and match them among themselves. I also pull the per-facet link search into its own helper, `connect_facet_through_links`. A facet that matches no candidate, because the replacement does not fill the same space, falls back to that helper. The other route would be to keep the global search and make it cheaper. That would still scale with the size of the vertex stars, not with the replacement, so local matching is better.

Sorting keys now happens far more often, so `sorted_facet_vertices` uses a fixed five-step compare-exchange network instead of `std::sort`. The modifier's collapse path has to pass the vanishing polyhedra as well as the copied ones as replaced. Otherwise a copy's facet that faces an outside tetrahedron through a vanished one would find no candidate. Surfaces keep the polygon recomputation, and curves do nothing. The builder exposes `compute_replacement_adjacencies`, and its header states that the neighbours' facets that lose their replaced polyhedron get no adjacent polyhedron.

The test should run three cases on the cube of six tetrahedra and check each against a full recomputation. The first is two tetrahedra flipped into three around the new edge 3-5, which covers inner and shared facets. The second is the collapse of vertex 3 into 1, where tetrahedron 0 vanishes and 2 is copied. The copy's facet {0,1,7} must reach tetrahedron 1 through the vanished polyhedron, and its facet {0,1,2} is new. The third replaces nothing and recreates tetrahedron 0 after deactivating it, so every facet goes through the vertex links. In each case the call should report zero non-manifold facets, and the adjacency of every active facet must equal what `compute_polyhedron_adjacencies()` gives afterwards.